Before the library is loaded, currency_word falls back to its own hard-coded string of three-letter currency codes. The comment says this is the built-in list the lexer reads, but it is a separate copy, so the two can drift apart and an index could name a different currency depending on which side answers. The fallback should always give exactly the lexer's built-in codes, for every index.

Today, when the library cells are not available, currency_word keeps a static string of three-letter codes packed back to back. It rejects an index above strlen(codes) / 3, copies the three characters at position (index - 1) * 3 into a null-terminated buffer, and hands that to word::load. The comment claims this is the list the lexer reads, but nothing ties them together: adding, removing or reordering a code on the lexer side would quietly change what an index means here. Index 0 is also not guarded. It passes the upper-bound check, and (index - 1) wraps on the unsigned type, so the copy reads outside the string.

I want the lexer to own the only copy of the list and give a lookup by index that fills a four-character buffer and reports whether the index is valid. currency_word then returns none::cell() when the lookup fails and word::load otherwise. That lookup has to reject both 0 and anything past the end. I also need to check that the lexer really stores its list in a form that can serve this lookup. Tests should pin down that index 1 and the last valid index give the same codes the lexer uses, and that 0 and one past the count both give none.